The reader that turns the start of a mangled name into the text the demangler would show sometimes writes text the demangler never writes. Five inputs go wrong. A source name can hold a bracket, mark, comma or space. A "J" can follow a function's name. An empty pack can sit between other template arguments. A reference can be written straight to another reference. A "T_" can name a pack outside an expansion. In each case the reader should stop, or keep only what matches, rather than emit wrong text. Callers rely on the output being an exact prefix of the demangler's.

Each of these inputs leads the reader to produce text the demangler does not. In `take_source_name`, any length-prefixed run of bytes is taken as a name. That includes one like "a&", yet later steps look at the last bytes of the text to decide where marks and brackets go, so such a name would confuse them. After a function's name, the reader treats anything that is not empty and not a '.' as the start of parameters. A leading 'J' there stands for a return type that the demangler writes before the name, so the name the reader has already appended is in the wrong place. For "_Z1JJN4llvm5APIntD0Ev" the right output is nothing at all. I will cut the text back to `start` and stop.

In the template-argument loop, an argument that comes out empty (an empty pack "JE") makes the reader take back its ", ". That matches the demangler only when the pack is last. With more arguments after it, the demangler keeps the comma and writes "a, , b". I could try to copy that, but it is an odd form, so I will only take the comma back when 'E' comes next and stop otherwise. "_ZN1AIiJEcE1fEv" should therefore give "".

In `read_wrapped_type`, for '&' and '&&' marks, the demangler folds a reference to a reference in pairs ("RRRS_" comes out as "&&"). Compilers do not write that, so I will refuse when the next byte is 'R' or 'O' rather than model the folding. The test "_Z1fPiRRRS_" should stop at "f(int*, ". The pointer marks are unaffected by this check.

For "T_", the demangler writes only a pack's first element when the pack is named outside an expansion. The reader would write the whole kept argument, "int, char". To catch this I need to know which function template arguments were packs. I will note whether each argument's encoding began with 'J' and store a flag next to `arguments_`, set at the same moment the argument is kept, and indexed by `count` so it stays in step. The template-parameter reader checks that flag after its bounds check on `argument_count_` and refuses. "_Z1fIJicEEvT_" should give "void f<int, char>(". The tests should pin each of the five inputs to the exact prefix, and mark each one as not complete.